Lists that a teacher publishes to the class land on each computer, but the dialogs for opening a list or picking the startup list only point to the ready-made lists. Pupils have to hunt for the class lists themselves. Those dialogs should offer the class lists too, but only on computers that have received some.

Right now chooseList takes a SideBar value. With WithReadyMadeLists it sets options.sideBar to a single entry, the ready-made lists folder, and only when readyMadeLists() returns a non-empty path. openList and chooseStartupList ask for that mode. deleteList gets a plain dialog. The published class lists sit in their own folder beside the game's files under the home directory. Nothing points the dialogs at that folder. I'll add a classListsDir(homeDir) helper that returns homeDir/class-lists, plus a "Class lists" display name. I'll rename the enum value to WithListFolders, since it now covers more than one folder. The side bar gets built by appending entries: ready-made first, then class lists. The class lists entry goes in only when m_files.exists reports the folder is there, so a computer that has never been sent lists shows no empty entry.

Deleting stays as it is, with no side bar. The existing test already opens five dialogs. I'll extend it to create the class-lists folder, call chooseStartupList once more, and check that this sixth dialog offers both folders in that order. The earlier dialogs must keep what they had, at most the ready-made entry, and the delete dialog must still have none.